A new map-gradient command needs two things. It has to turn recorded 8-bit event colours into 16-bit colours, and it has to reject unsupported layer styles the same way other commands do. Today the style rejection is written out in several places and does not agree. One copy throws std::logic_error, another throws EInvalidOpException. The 8-bit-to-16-bit colour conversion has no shared home.

Right now one command file keeps a private [[noreturn]] UnsupportedStyle in an anonymous namespace, and it throws std::logic_error. The cut-to-clipboard command builds its own EInvalidOpException with the same "Unsupported layer style %s" message. Callers therefore see different exception types for the same situation. The map-gradient command I'm registering will need the same check and a way to widen TEventsColorRGB8. I'll move UnsupportedStyle into this shared helper file, declare it [[noreturn]] in the header, and have it always throw EInvalidOpException. The local copy goes away, and the cut command calls the helper instead.

I'm adding Widened here rather than in the gradient command because it is plain colour plumbing. It goes through TEventsColorRGB8Helper::ToColor, then maps each channel with Channel8To16Table and sets alpha to 32768 as full. The header needs files/events/Types.h and this file needs tessel/ChannelConversation.h.

Watch the field order: the initializer is written B, G, R, which has to match how TColorRGBA16 lays out its members. That still needs checking. Tests should pin down that black and white widen to the table's endpoints with alpha 32768, that channels don't get swapped, and that a text-layer cut raises EInvalidOpException.